File operations across the project report failure in inconsistent ways: JPEG export returns an int status, workbook opening fills a string, and day-book saves return their own outcome enum. Every file operation should report one common kind of result, so callers check and describe failures the same way.

ExportInspectionDrawing currently asks for an int status from SavePictureJpeg and compares it with kJpegWritten. An empty export path stands in for kJpegWriteFailed. SavePictureJpeg is being changed to return a FileResult that tests true on success, as the benchmark now does with `if (!saved)`. So the int comparison here has to go. I keep the same meaning with a bool: saved is true only when the path is non-empty and the write succeeds. The short-circuit also means SavePictureJpeg is never called with an empty path, just as before.

I could keep the FileResult and pass it to the warning text. But the Warn call already builds its message from what follows the newline, and that stays the same here, so I only change the check. The existing comment about the atomic write still holds. A test should confirm that an empty export path still gives the warning and that a successful write gives the information message.